Deleting or uninstalling maps re-reads the install log from disk again and again. Every lookup of a map's record, every check for other records naming a file, and every removal opens and parses the whole log. When many maps are selected, the log is read once per map per question. The file list for an uninstall also re-reads the log once for every file of the record. On a large log this is slow. The log should be read once per operation and that one reading should answer every question, with the same outcomes as today.

Today the maintenance helpers all take a log path. FindMapRecord and CountOtherRecordsNaming each call LoadLog on that path. FilesToUninstall also calls installlog::CountRecordsContaining(logPath, f) for each file, so an uninstall re-reads the log once per file. The form code in DeleteSelectedMaps, DeleteMap1Click and UninstallMap1Click then removes records with installlog::RemoveLogRecord by path, which is another read and write each time. The cost comes from the helpers taking a path rather than lines.

I'll keep the path-taking functions, because other callers may use them, and make each one a thin wrapper. Each wrapper loads the lines and hands them to a new In variant that works on a vector of lines. UninstallRecord gets an overload that takes an installlog::LogFile. The path version builds a LogFile, loads it and delegates.

In FilesToUninstallIn I upper-case the lines once and count the lines that contain each upper-cased file name. This is meant to match what CountRecordsContaining decided, and I still need to check that it uses the same locale upper-casing and substring match. The callers then hold one LogFile, query log.Lines() and call log.Remove. That Remove must keep Lines() current, or a later map in the same loop would see a stale record. The renamer's RewriteLog gets a LogFile overload for the same reason.

Tests should pin that the In results equal the path results on the same log. They should cover the shared-file rule, where a count above one keeps the file. They should also cover a multi-map delete in which an earlier removal changes what a later map sees.